Asn1Value values should be printable to a std::ostream and the printing should reach the value's internal tree. Setting primitive contents should not force an extra copy. The typed primitive readers should share one consistent rule: they read contents only when the tag fits the requested kind.

Right now set_primitive takes a std::string_view, so every caller that has just built the contents as a std::string has it copied again into the tree. Taking std::string&& lets those callers move their buffer in. Callers that pass views will need to build a string explicitly; I still need to check each call site. The typed accessors that read primitive contents probably each repeat the "is it primitive, does the tag suit this kind" check. I want one private helper that takes a plain function pointer predicate on Asn1Tag and returns false on a mismatch. A function pointer keeps the helper non-templated and out of the header body, unlike a template.

The stream operator becomes a friend so it can walk tree_ and index_ directly instead of going through public accessors. Tree stays declared in the public section of the class for the source's helpers, and I'm rewording its comment to say that. Tests should check three things: that printing nested and primitive values gives stable output, that set-then-read round-trips the contents exactly (including empty contents), and that reading with a kind whose tag does not fit, or reading a constructed value, fails instead of returning bytes.